Joining the pieces of a drive that were encoded with x265 is refused today. Those files carry a per-sample dependency table ("sdtp"), and some files carry a summary of composition shifts ("cslg"). The joiner treats both as tables it cannot merge and rejects the whole join. Both tables are optional, so they should not block a join. Where both pieces have a sound dependency table, the joined file should keep one table covering all its samples. A stale composition summary should not be carried over.

Right now CollectTrack puts "cslg", "sdtp" and "co64" into TrackBoxes::unmerged, and the presence of any of them refuses the join. x265 output always has sdtp, so those recordings cannot be joined at all. I want sdtp and cslg to get their own pointers in TrackBoxes. Only co64 stays in unmerged, and the header comment and the tool's description need to say so.

sdtp is easy to merge. After its 4-byte full-box header it holds one byte per sample, so appending B's bytes after A's header and bytes gives the right table. cslg summarises composition offsets, and MergeCompositionOffsets has just rewritten those. I could recompute its fields, but both boxes are optional, so dropping cslg is simpler and cannot be wrong. If only one piece has sdtp, or either table is malformed, I drop A's sdtp rather than invent dependency bytes. I will do this in a new step, MergeOptionalTables, called after MergeCompositionOffsets and before the sizes are merged. That order matters because I check each sdtp against its own piece's sample count, read from the stsz count at byte offset 8. After the size merge, A's stsz would already hold the combined count. The table counts as whole only if the box has data, stsz is at least 12 bytes, and the sdtp length is exactly 4 plus that count.

For removal I collect the boxes first and take them out of the tree afterwards, so I never erase while the loop over the tracks is still running. RemoveBox walks root.Children recursively and compares addresses. Erasing from Children moves the siblings, which probably invalidates the pointers in a.Lists, so I call IndexBoxLists again whenever anything was dropped. Parent box sizes presumably get recomputed at write time, but that needs a look. Tracks are paired by index, as the joinability check has presumably already ensured the track lists match. FindTracks takes a non-const root, so B needs a const_cast, although its boxes are only read.

The test should join x265 pieces, confirm that the pieces contain sdtp, run the full CheckJoinOf, and confirm the joined file has exactly one sdtp. The reader check in CheckJoinOf also seems fit to run for every encoder now, so the ourClock opt-out can go.